The run file keeps growing as the recovery-branch push becomes watched and reports its progress. The helper there that decides which untracked files the Recovery Vault now holds copies of belongs with worktree removal, since it concerns files git may delete along with the worktree. It should live where removal is handled.

Today PreserveAndCleanRun's source file has a file-local keptUntracked in its anonymous namespace. It collects the relative paths the plan marks isUntracked from filesToArchive into a QSet. It then keeps, in archive order, the entries of the archived RecoveryVaultEntry list whose relativePath is in that set. The result feeds m_keptUntracked. Because the run is taking on the RecoveryBranchPush work, I want that file leaner. The question this helper answers also belongs to WorktreeRemoval: which untracked files git may take with the worktree but the vault has already copied.

I am making it a static member of WorktreeRemoval, because it needs no instance state, only the plan and the archived list. The function body stays the same. The QSet include moves with it. The run calls WorktreeRemoval::keptUntracked instead, and its own QSet include and the local copy go away. The header comment carries over the intent. A test should pin down three things: paths that are archived but tracked are excluded, untracked paths that were never archived are excluded, and the output follows archive order.